A file:// URI whose name cannot be decoded in full is still turned into a path today. "important%00.txt" decodes to "important" plus a NUL, so the command acts on the folder next to it. The same holds for stray or bad percent escapes and fragments. Such URIs should be refused, by the menu service and by the CLI, with a clear one-line reason. They should never be cut down to some other path.

Right now localPathFromUri parses with QUrl in StrictMode, then percent-decodes the fully encoded path by hand into a QByteArray. An escaped %00 comes out as a real NUL, and anything that reads the result as a C string stops at "important". The CLI's pathArgument has its own copy of the file:// parsing. It copies a lone '%' or a bad escape like "%zz" through as literal text. So the two callers decode differently, and neither refuses a name it cannot decode whole. I want one decoder in util/file_uri.h that works on the raw bytes. It should reject NUL, bad or unfinished escapes, fragments and other hosts, and it should report a reason. The QString overload then passes the UTF-8 bytes to it, and pathArgument uses the reason for its error.

A plain path with an embedded NUL needs the same refusal, and so does an empty argument. I'll add a check for those in the non-URI branch. The tests should cover %00, a trailing "100%", "%zz", "#x", and a non-local host. Each should be refused by the uri test, over the bus (giving an empty menu), and by the CLI. For the CLI that means status 2, one line on stderr that names the reason, and the folder left in place. A valid %20 must still resolve to the same file as the plain path.